The configuration sheet's dialog and control ids are written as bare numbers (140, 141, 142, 1014, 1105 and many more) in the page headers, the page tables, the GTK layout and the tests. Nothing ties them to the ids in ConfigurationSheet.rc. The same number can even mean different controls on different pages, such as 1014 or 1046. Each id should have one named definition that every place uses, so a renumbering or typo cannot silently break one page.

Today CPropCameraControls, CPropIO and CPropColor each hard-code their template numbers 140, 141 and 142. The camera page also spells out kNetworkLoadId as 1014 and kBandLevelId as 1105. The header comment says the templates with "the same ids" live in ConfigurationSheet.rc, which is only a promise. SheetPages.cpp, the GTK layout tables and the test fixtures repeat the same literals independently. Ids are also reused across pages. 1014 is the network-load check box on Camera Settings and a line inverter on I/O. 1015 is log level on one page and strobe duration on the other. That reuse makes grep-based checks useless and mistakes easy.

I'll add one shared header of named ids, grouped by page with prefixes like IDC_CAM_, IDC_IO_ and IDC_COLOR_, plus IDD_ names for the three templates. Every consumer will include it. I'm keeping the kTemplateId, kNetworkLoadId and kBandLevelId members so callers don't change; they just take their values from the named constants. The header comment will point at the new id header instead of claiming the numbers match by coincidence. The .rc file probably needs to include the same header so the templates are built from the names too, which I still need to check.

The numeric values must stay exactly as they are, or saved layouts and the resource templates stop matching. A test should confirm each page still finds its controls by the named ids, for example network load, band level and the colour-range label. The existing driver-sheet tests, once switched to the names, cover most of that.